The reasons a site folder is unusable ("missing", "not readable", "a file, not a folder", and so on) are hard-coded English strings. They cannot be translated, so a localized build shows them in English beside translated text. These reasons should be offered to translators like the rest of the user-facing messages.

Today `siteFolderProblem` stats the folder path and returns `QStringLiteral` texts. It returns "missing" when stat fails and "not readable" when `access` refuses R_OK|X_OK on a directory. For a regular file or a FIFO it returns a type-specific phrase, and for anything else it returns "not a folder". An empty QString still means the folder is fine. Literals never reach the translation catalogue, so these phrases stay English. I'll wrap each one in `QCoreApplication::translate` with the context "KnownSites". This is a free function, not a QObject, so `tr()` is not available. Using the static call with a fixed context string keeps lupdate able to extract the texts, and it matches the contexts being introduced elsewhere ("LegacyFolder", "HistoryRows", "SiteOrigin", "MasterHoldings"). It needs the QCoreApplication include.

The readable-directory case must still return an empty QString, never a translated empty string, because callers probably test emptiness. A test should check that, with no translator installed, each case still yields the same English text, and that a good folder still gives an empty result.